Several editing panels and the settings dialog each keep their own copies of the same small helpers: placing a label sized to its text at a twips position, tagging a control with its shared name and array index, setting one palette colour on a widget, the light grey used for backgrounds, and the order in which a foreground pick recolours every text and then the line. These copies can drift apart. The colour panel should use one shared version of each with no visible change. It should also write its own ASCII-colon R/G/B start values at load, not leave that to the main window.

The colour panel has its own anonymous-namespace helpers right now. `placeLabel` builds a QLabel, names it, moves it to `Twips::toPx(left, top)` and calls `adjustSize`. The `indexed` template stamps an "index" property onto a widget. `ForegroundOrder` lists the ten text elements that `pickWholeCard` recolours one by one before it recolours `ElementId::Hline`. In two places the code also copies a palette, sets the Window role and puts the palette back: once for the preview backdrop, with a hard-coded 0xE0 grey, and once for the swatch. The settings dialog, the font panel and the line panel each repeat some of this with small differences. The settings dialog's `indexed` also sets the object name and leaves out the index for `NoIndex`. The font panel has its own `addCaption`. The dialog keeps a second copy of the foreground order.

The cause is plain duplication. Each window has its own helpers. I want a single `Look` module that holds `label(parent, name, index, text, left, top)`, `indexed(widget, name, index)`, `NoIndex`, `setColor(widget, role, colour)` and `Grey`. The recolouring loop belongs on the card model as `setAllForeColors`, so the order lives in one place. I'm taking the settings dialog's version of `label`/`indexed` as the model and not the colour panel's. It already handles both single and arrayed controls through `NoIndex`, and it sets the object name itself, so every caller gets the same naming. For the radio buttons, `place` already names them "OptColor", so passing the name again to `Look::indexed` is redundant but harmless, and it keeps one call shape everywhere.

I have to keep the object tree and the look exactly as they are now. LabR, LabG and LabB have no index property today, so they take `NoIndex`. The two "LabObj" captions keep indices 0 and 1. The OptColor buttons keep 0 for 前景色 and 1 for 背景色, and 背景色 is still checked at start. `Look::Grey` must be the same 0xE0 grey the backdrop uses now. `setAllForeColors` must recolour the ten texts in the current order and then the line. It should probably do this through the same per-element path, so any per-element notifications still fire in that order. The black-background branch that returns early before the recolouring stays untouched.

On the readout: the design-time captions use the full-width colon ("R：0", "G：58", "B：114"). The existing comment says the main window overwrites them at load with ASCII-colon values. I'm giving the panel a `load()` that calls `m_readout->setTexts` with "R:0", "G:58" and "B:114". That way the panel owns both the design text and the start text, and the comment now says this happens at the main window's load.

Other places have to follow. The header needs the `load` declaration. The main window's load has to call `ColorPanel::load()` in place of writing the labels itself, and I still need to check where that happens now. `CardModel` gets `setAllForeColors`. The settings dialog, the font panel and the line panel switch to `Look` and drop their local copies. The dialog's own `ForegroundOrder` should go over to `setAllForeColors` as well, and I still need to check that.

A test should build the panel and check the object names and "index" properties of LabR/G/B, both LabObj captions and both OptColor buttons. It should check their pixel positions from the twips values, the backdrop's Window colour, and the swatch colour after `setSwatch`. It should call `load()` and expect the ASCII-colon readout texts. For a foreground whole-card pick, it should assert that every text element and the line take the colour, in the same order as today.